When stock lines are collected for a saved sale, their quantity leaves out the replacement free units (FREE1). The sale posting itself counts them. Stock movements for sales therefore disagree with what the sale actually moved. Sales should count quantity, scheme free units and replacement free units consistently everywhere.

In this file a private helper, saleStockQuantity, sits in an anonymous namespace next to the sale posting code. For a sale line of the selected table it returns BQY, or BQY1 when MVL00 is "G", plus FREE and FREE1. stockLinesOf in another file computes its own quantity inline. For sales it takes BQY1 under "G", otherwise BQY, and adds only FREE. So FREE1 is dropped there, and the two formulas have already drifted apart. I could add FREE1 to that inline expression, but then the rule would still live in two places. Instead I will lift saleStockQuantity out of the anonymous namespace into kx, declare it in the shared header with its comment, and have stockLinesOf call it for sales.

Purchases keep BQY plus FREE, unchanged. The qty == 0 skip now also sees FREE1, so a line carrying only replacement units is kept. A test should pin a sale line with nonzero FREE1, under MVL00 "G" and not, and check that stockLinesOf's quantity matches the posted quantity.